Free functions in the graph and window code use upper-camel names such as DrawCountRateGraph, GraphTimeLabel, RefreshGraph, RequestGraphRepaint and ShiftInNewestCount. Other helpers nearby, like formatTwoDigits and graphContent, are lower-camel. The free functions should follow the lower-camel convention so names read consistently and callers aren't guessing the casing.

Today the graph source defines DrawCountRateGraph and GraphTimeLabel, and DrawCountRateGraph calls GraphTimeLabel to build the time label it draws beside the CPM text. Helpers in the same area, formatTwoDigits and graphContent, already use lower-camel names, so the public free functions are the odd ones out. I'm renaming them to drawCountRateGraph and graphTimeLabel, with no change to what they do. TwelveHourClock in the anonymous namespace also looks upper-camel; whether it should follow is a separate call, and I'm not touching it here. Class members like TELVAR::Graph_Paint stay as they are, since they follow the form's own naming.

A rename only works if every declaration and call site moves together. That means the header declarations, the window code that calls the draw function, the unit tests and the benchmark. In the window code, RefreshGraph and RequestGraphRepaint become lower-camel too, and the benchmark's ShiftInNewestCount becomes shiftInNewestCount. Any other callers of these names still need a search. No behaviour changes, so the existing tests are enough, as long as their calls are updated. The gtest suite names such as TEST(GraphTimeLabel, …) are only labels and can stay.